A small MRC file whose header claims huge dimensions but zero sections gets past the header check in ReadBinned. The reader then allocates a full-size section before noticing that the data is not in the file. A malformed or truncated file should simply give no image, without a memory spike sized by what the header claims.

Today ReadBinned asks checkMRCHeader to validate the header against fileSize and returns nothing if the check complains. A header with nz set to 0 probably passes, because the data size implied by zero sections is zero. A 20000 by 20000 header in a file with only 500 bytes of data therefore reaches the allocation for section 0, which is sized from the claimed width and height. I want to reject this before anything is allocated. The rule is that the 1024-byte header, plus nsymbt, plus one section's getImSize(), must fit inside fileSize. I am putting this guard in ReadBinned rather than changing checkMRCHeader, because other callers may legitimately accept nz of 0, and I still need to check that.

In the test I write a raw 20000×20000 file, patch the nz field at offset 8 to zero, and expect Bin to fail. I also recheck the existing huge case. Both calls sit between two getrusage readings, and the test asserts that ru_maxrss grows by less than 100 MB. That pins down that nothing the size of the claim was allocated, not just that the result is empty.